The full-run test suite says nothing about the property functions or the transitions that run through them. Nothing checks that the UI and GFX property systems get their entries registered in both worlds, that the lantern's two transitions drive their curves and chains every frame, or that no chain hits an unknown name, a result of the wrong type, or a handler that overruns its scratch space. A regression here would go unnoticed until it showed on screen. I want the end-to-end run to confirm all of this from its reported summaries.

The full-run fixture launches the game once and the tests read its output through `read_summaries`. Each test then checks individual counters with `number(s, "entity", ...)`. The test just before this one checks that the rope hangs its segments and the paperdoll spawns its child. No test yet covers the property system or the transitions. I am adding a test that asserts on counters for those. Other code probably has to emit the counters into the "entity" summary, and I still need to check that those names match.

`number` returns `~0ull` when a counter is missing. A `EXPECT_GE` or `EXPECT_GT` check would pass against that value, so I pair each lower bound with `EXPECT_NE(..., ~0ull)`. The registrations happen at world creation, again with the game state and again without it. That means at least two full passes: 316 entries each in the UI system and 194 each in the GFX system, plus the game's own. So I use lower bounds of twice those sizes rather than exact counts. What the numeric suffixes 252 and 19494 mean in the counter names is unclear. The curve count is exact: twelve curves on each of two transition systems, 24 in total.

For the lantern, two transitions start. Only the fade finishes, because the loop runs until the lantern goes away, so done must be exactly 1. Every curve call runs its chain, so chain runs must equal curve calls, and curve calls must be above zero. Handler calls must be at least the curve calls, since each chain calls at least one handler.

Unknown names, type mismatches and scratch overflows must each be exactly 0. The unknown-curve and chain-without-property counters are checked against `~0ull` instead. Those two counters are probably written only when the event actually happens. I need to confirm that against the code that emits them before relying on it.